When a GET from the robot stops early, for example because the procedure memory ends in a header numbered 0, the editor may not come back in a sane state. If I was in the middle of keying a procedure beforehand, editing should afterwards resume at the end of the GO list. No procedure should be left open, and the program should count as modified, so the partial read can be edited and sent again.

After a read rebuilds the lists, the tidy-up in DeleteEmptyProceduresForSend does one of two things. It reopens a procedure that is still being keyed. Otherwise, if editor.cursor is set, it only redraws the GO-list cursor. In that second branch editor.goPosition is never touched. A GET that is cut short lands in that branch with no procedure open. So goPosition probably still holds a position from before the rebuild, here from the "P 5 [ FD 1" that was being keyed, and it can pull the cursor away from the GO list.

I'll clear goPosition whenever no procedure is left open, whether or not there is a cursor to show, and keep the redraw behind the editor.cursor check. The branch that reopens a procedure stays as it is. The test builds an image with a GO list of Forward 1 and a PROC area holding procedure 3 with Forward 2 and then a 0 header. It starts from an unfinished "P 5" entry with modified reset to 0. It should pin down that the read succeeds, the PROC list has 3 lines, and procedureBeingDefined is 0. It should also check that the cursor equals Last(GO_LIST) and modified is 1.